Free-play records keep an order number that grows by one with each solve, and a record line only accepts an order up to the largest 32-bit signed value. Once some record already sits at that limit, the next solve gets a number the file can't read back, so that record is lost on reload. Solves should keep working indefinitely, with the recent-solves order preserved.

Right now freeplay_record_solved takes the largest order among progress->records and probably gives the new or updated record that value plus one. parse_record only accepts an order between 0 and 0x7FFFFFFF. If any record already holds 0x7FFFFFFF, perhaps from a damaged or hand-edited file, the next solve writes a larger number. Reading the file back rejects that line. The numbers only matter relative to each other, because they drive the recent ordering. So when the current maximum has reached the limit, I renumber every record from 1 upward in its existing order, and then let the usual next-number step continue from the new top. A stable_sort over pointers keeps ties in their stored order. I name the limit once as max_order so the parser and the renumbering share the same bound. I considered clamping the new order at the limit instead, but that would give two records the same number and lose the information about which was solved most recently.

Renumbering only fires at the limit, so normal saves don't touch existing orders. The test should set one record's order to 2147483647, solve a third puzzle, then write and read the file. It should check that all three records come back, that freeplay_records_recent lists them newest first, and that nothing is reported as damaged.